The evading player behaves badly while he runs. Once under way he drops and re-picks his plan whenever any cop is merely close, yet he keeps heading for a hiding spot that a known cop stands nearer to. He skips any free car farther off than the nearest cop, even a car the cop is far from, while he will run for a car a cop would reach first. A fresh route can also send him back to a path node behind him. Wanted: an evader who holds a sound plan, drops a spoilt one, takes only cars he reaches first, and never doubles back.

Right now `Decide` exits early in two cases. The first is when there is no fresh sighting and no cop near. The second is when he is under way, no cop is near, and no remembered cop has line of sight to `spot_`. So while he moves, a cop coming within `spec_.caution` forces a full re-plan on every call, even if his chosen spot is still sound. Meanwhile a cop standing between him and the spot, but not seeing it, is ignored as long as that cop is not near. I think the cause is that being under way and being hidden are judged by the same closeness test. What should decide whether the plan holds is the cops' relation to the destination.

I will split the two states. When `player.moving && player.move.evade`, the plan stands unless some known cop is strictly nearer to `spot_` than he is, or `InViewOf` from that cop to the spot is true. `copNear` and `freshSighting` no longer matter on that branch. When he is not under way, the old rule stays: with no fresh sighting and nobody near, he keeps still. A cop at exactly his own distance from the spot does not spoil it, because the test is strictly less-than. I could have just added the distance test to the old condition. But that would keep the jitter caused by `copNear`, and that jitter is half the complaint.

For cars, the current code caps `bestDistance` at the smaller of `kCarReach` and the distance to the nearest cop, and that distance is itself capped at `spec_.sight`. This measures the cop against him, not against the car. A cop right behind him rules out every car ahead, while a cop sitting beside a car still lets him run for it when the cop happens to be farther from him than the car is. The right test is per car: he takes a car only if every known cop is strictly farther from that car than he is. With that in place the old cap serves no purpose, so I drop it and raise `kCarReach` from 50 to 60 m, since the cop test now does the pruning. When a cop is exactly as far from the car as he is, the car is refused. With no cops known, `all_of` is vacuously true. That path is probably already handled earlier by the `cops.empty()` branch, but the result is harmless either way.

In `GoTo`, `Route` begins at the node nearest him, and that node can lie behind him. If he is already closer to the second waypoint than the first waypoint is, I drop the first one. Routes of one waypoint are left alone. The comparison is strict, so when the distances are equal he still visits the first node.

Elsewhere I only reflow a few long lines and realign the `Sighting` field comments in the header, with no change to behaviour. I should still check whether anything else relied on `copNear` forcing a re-plan while he moves. A stuck-player recovery path might, and that needs a look.

Tests should cover these cases. A moving evader with a cop near who neither sees the spot nor is nearer to it keeps his waypoints. A cop nearer to the spot, or one that sees it, triggers a new choice. A car that a cop is closer to is refused. A car farther than the nearest cop, but nearer to him than to any cop and within 60 m, is taken. A route whose first node lies behind him loses that node, and one whose first node lies ahead keeps it.